The CSV export leaves a field that contains a lone carriage return (no following line feed) unquoted. Many CSV readers treat a bare CR as a line break, so such a field can split the record. These fields should be quoted so the value survives intact.

CsvWriter already quotes fields that contain a comma, a double quote (doubling it) or a CRLF pair. It leaves other fields alone, so " spaced " stays unquoted with its spaces. A value with only a "\r" apparently goes out raw. The quoting check probably looks for '\n' and catches the CRLF case only through that character. A reader that splits records on any CR would then cut the row mid-field. The fix is to make a carriage return on its own trigger quoting, exactly as a line feed does. Stripping or replacing the CR would also avoid the break, but it silently changes the user's data, and quoting is the standard way to carry line-break characters inside a field.

The existing header-and-quoting test is the natural place to pin this down. I'll put "lone\rreturn" in the PhoneNumber column, which was empty before. The expected output is that field wrapped in quotes with the CR kept as-is, and the row still ending in "\r\n". The other fields keep their current expected output, so the test also confirms that unquoted fields, including the space-padded one, stay unquoted. Other exporters that share the same quoting rule still need a look.